Editing my personal directory loses or misplaces what I type. If I type a new entry and the list is searched again, the entry is stored but the count leaves it out. When the store refuses a write, everything I typed is thrown away. Text still in an open cell editor is not saved when a write happens for reasons other than leaving the row. After a changed entry sorts elsewhere, other rows can show stale values. A refused row should stay as typed, across searches, until I fix it or press Escape. The list should always be complete and current.

Today PersonalModel writes the pending row from aboutToResetResult, a signal tied to resetting the result. At that point the new search is probably already under way or already counted, so a new entry inserted there is missing from the count. submitPending also calls refresh on the source to show the new entry, which nests a second search inside the first. I want to hook aboutToRefresh instead, so the write finishes before the list is counted. In that path the caller is about to search anyway, so I must not refresh again. That is the reason for splitting submitPending into collect() plus write(bool showNewEntry), where the flag says whether to re-search after an insert.

The loss on refusal has a plain cause. submitPending clears m_pendingRow and m_pending before it calls the store, so on failure only a repaint and writeFailed are left. I want to clear them only after success, and on failure repaint the row and report. A refused row then outlives a search, but its row number does not. So I want to keep m_pendingId, the rowid of the stored entry or -1 for the new row, and find the row again in a resultChanged override. For the new row that is recordCount(); for an existing one it is a linear lookup by rowid through rowOf. The personal list is short, so a scan is fine and needs no index. If the new result leaves the entry out, I drop the pending state, since the failure has already been reported. Because of that state, write() should decide insert versus edit from m_pendingId rather than from isNewRow(row).

The same move-by-search problem shows up in two more places. setData on another row first writes the pending one. With an insert, that write re-searches, so the target index may point elsewhere. I want to remember the target's rowid, or that it is the new row, before writing, then find it again. removeEntry has the same issue: the write may re-sort the list, so I look the row up again by id before deleting. For a changed entry, repainting just that row is wrong, because the entry may sort elsewhere and every row after it shifts. So I want to emit dataChanged over the whole list.

An open cell editor only commits its text when it loses focus, which is too late for a search or a close. I want a signal, aboutToWrite, emitted before any write the user did not start by leaving the row. The grid answers it by committing and closing its editor, so the text arrives through setData. I want a reentrancy guard in collect(), because committing can itself lead back into a write. The grid's failure message should also tell the user to correct the entry or press Escape.

There is one more edge case. After a search the first row becomes current on its own, and currentRowMoved would then retry a refused row and report the failure twice. I want resultChanged to set a one-shot flag that the next currentRowMoved consumes, as well as the m_submitting skip.

Tests should check several things. A search during typing of a new entry stores it and counts it, with the right row count and no pending row. A change in a multi-page list shows every entry exactly once in the new order. A refused INSERT or UPDATE keeps the row as typed on its own entry through a search, and is later either stored or abandoned with Escape.